A file's facts keep every attribute-reading object that is not a plain name in `attributes_by_object`, keyed by a full copy of the object's source text. A chain such as `"<long string>".a.b.c` reads on `base`, `base.a` and `base.a.b`, so the long base is stored once per link. The same happens to text nested inside call arguments. Memory therefore grows with chain length times base length. Each distinct piece of source text should be held once, lookups by object text should keep working, and the facts must stay valid after the source is gone and after they are copied.

Today `attributes_by_object` is a plain `TextMap<TextSet>`, so every key owns its own `std::string`. In a chain, each object is a prefix of the next one: `a.b.c.d` reads c on `a.b` and d on `a.b.c`. Objects inside a call's arguments also lie within the call's text. When the base is long, the map holds the same bytes over and over. A file with a 4000-character literal and three links keeps roughly three copies of it, and the memory report folds all of this into "attribute maps", where it cannot be seen.

The overlap follows from how the source is laid out, so I want the keys to share storage. During the walk, each key can be a `string_view` into the source. When the walk ends, `keep_texts` copies only the outermost spans into one buffer the map owns, and each key's view is rebound to the matching bytes in that buffer. The bytes are identical, so the hash and the equality stay the same. That is why the view can be `mutable` inside a key that is already in the `unordered_map`, and no rehash is needed. I considered interning each text on its own, or storing shared strings per key. Both still store every prefix in full. Keeping offsets into the source would tie the facts to a buffer that does not outlive the walk. A covering set of spans in a single owned block avoids both problems.

The edge cases follow from that design. The buffer must be a `unique_ptr<char[]>` and not a `std::string`, because a moved small string would move its inline bytes and leave the views dangling. Moves can then be defaulted. A copy cannot be defaulted: the copied views would point into the other object's buffer, so copy construction and assignment must rebuild the buffer and repoint every key. The same text can also appear at two places in the source. In `x.y.z` and then `q = x.y.w`, `x.y` appears twice and should be kept once, not twice. Lookups take a `string_view` through transparent hash and equality.

With a pointer-returning `find` replacing `at`, the callers need attention. The import code that looks up `record.module` in `attributes_by_object` must use the new `find`. The memory tool needs its own `heap` overload and should report this map on a separate line, counting the kept bytes once. Any other users of the map probably need a look, too.

The test should fix three things. First, the number of objects: for the two long-base sources, three objects each. Second, that `kept_text_bytes` equals exactly the outermost text's length, both for a plain chain and for one whose base sits inside `f(...)`, and that it is 3 when `x.y` repeats. Third, that a copy of the facts still answers every lookup after the original has been reset. The existing test switches from `at` to a small helper that returns an empty set when an object is missing.